In the name-list search test, the check that the selected row matches the expected entry compares raw QVariant values. It can fail when both sides hold the same id in different integer types. The test should compare the ids as numbers, so it checks identity and not storage type.

In this test helper I type `target->typed` into `list.SearchEdit()` and then check that the list matches someone and has a selection. After that I compare `rows.value(idField(rows))` with `target->id` using EXPECT_EQ on two QVariants. QVariant equality is sensitive to how the values were produced. The row value probably comes back from the model or query as one integer type, while the expected id is probably built elsewhere as another. So the comparison can fail even when the same person is selected, or at least becomes fragile. The gtest failure output also prints opaque QVariants.

I'll convert both sides with toLongLong() and compare them as plain integers. That makes the comparison independent of storage type, and a failure then prints readable numbers. I'm assuming ids are integral. If any id were a non-numeric string, both sides would become 0 and the check would pass vacuously. That still needs a look at how `target->id` is filled in. Nothing else in the helper changes, including the Return key check on `acted()`.